The feed-built newspapers directory reaches the tree only as XML text. The loader writes the whole directory out as a document on the worker thread, and the tree side then has to parse that text back before it can use it. That costs time and memory for nothing, and it is fragile, since anything lost or mangled in the text round trip shows up in the tree. The loader should hand over the directory itself, already in memory, so the tree can use it directly. It should still be able to produce the same directory document on request, for someone who wants to serve it from their own server.

Today buildDocument gathers what every feed gave and, when read is nonzero, runs buildFeedDirectory on the pool thread. That returns a QByteArray of UTF-8 XML, which is queued back to the loader thread and stored in document_. When read is zero, finish gets an empty QByteArray. A consumer then has to parse that text into whatever in-memory directory the tree uses. That is the same schema a downloaded directory has, so the serialise-and-reparse step gains nothing for feeds.

I plan to split the work. feedDirectory fills a DirectoryDocument through its Builder and returns a shared_ptr<const DirectoryDocument>. writeFeedDirectory turns that directory back into the XML. buildFeedDirectory stays as the composition of the two, so its existing callers and tests keep working. The loader keeps a std::shared_ptr<const DirectoryDocument> directory_ in place of document_. Because it is const and shared, the worker can build it and the main thread can hand it out without copying. document() becomes a method that writes the directory on demand and returns an empty QByteArray when there is none. I rename buildDocument to buildDirectory, since it no longer builds a document. An alternative would be to keep storing the bytes and parse them lazily, but that keeps exactly the cost I want to drop.

For edge cases: start() has to reset directory_, not just clear bytes. The read == 0 path passes nullptr into finish. The run_ check and the stop flag stay as they are, so a cancelled run still drops its result. The header comment should say that directory() is null on finished(false). Consumers that read document() and parsed it, probably including the tree code and CGazeteler, need a look so they take directory() directly. The header now has to include directory_document.h.

A test should pin down that writeFeedDirectory(*feedDirectory(list, contents)) gives the same bytes the old buildFeedDirectory gave for the same input. That covers group, newspaper and section order, items skipped for a duplicate id or an empty title, and the columnist attributes. It should also check that after finished(true), directory() is non-null and document() matches, and that after finished(false), directory() is null and document() is empty.